When a shell cut by many seams gets its final sound least-area map, the pockets of its outline that overlap are closed in a way that loses a lot of area. The final map should keep area much better, without making angles markedly worse on shells where the closing fails.

Right now leastAreaMap with closePockets always closes each overlapping pocket as a fan around a new UV at its middle. On a bent pocket that middle lies outside the pocket, so the fan folds and drags area. Zipping the two sides together from the mouth inward gives triangles that each span the pocket where they sit. I only want this for the final result, though. Where the map merely seeds the area-keeping iterations, the fanned pockets served angles better, so I am adding a defaulted zip parameter after stop in the declaration. soundLeastAreaMap can then pass final through, and other callers stay as they are.

There is an edge case. A slit that needs more than a full turn at its tip bends the whole map when it is zipped. So if the zipped solve fails, or its angle distortion exceeds a bound times the least-area map's, I redo the solve with fans. Zipping also needs fewer pocket rounds. Tests should pin down that a final map zips, that it falls back to fans when it is too bent, and that non-final maps are unchanged.